The keyboard filter asks whether a text is plain keyboard ASCII for every cluster it remembers. That check lives out of line in a separate source file, so each of those calls pays for a function call and cannot be optimised together with the caller. On input made of many short clusters, that overhead adds up in a hot path. I want the check to be cheap at every call site. Its results must stay exactly as they are for every input, with and without SSE2.

Right now is_keyboard_ascii is declared in the header and defined in the char_tables source file. The definition holds an SSE2 loop that takes 16 bytes at a time and a scalar tail that calls is_keyboard_char(p[i], false). The SSE2 loop adds 0x60 so that 0x20..0x7E land in -128..-34, keeps bytes under -33 as a signed compare, and ORs in matches for TAB, LF and CR. Most clusters are only a few bytes long, so the call itself probably costs more than the loop does. The filter is in a different translation unit and can't inline it without LTO.

My plan is to move the body into the header unchanged and mark it inline. That way every caller can inline it and skip the SIMD block when the length is known to be small. I'd rather not write a scalar fast path for short inputs in the caller, because that copies the same byte rule into a second place. The header then needs cstddef for std::size_t and emmintrin.h behind the same __SSE2__ guard. The source file drops that include and the definition. I should check whether it still uses cstddef for other things. is_keyboard_char is a constexpr function declared earlier in the header, so the tail can still reach it.

A test should compare the SIMD and scalar paths at lengths 0, 15, 16, 17 and 32. It should place a bad byte at each position in the vector, and use 0x1F, 0x7F, 0x80 and 0xFF as the bad bytes. TAB, LF and CR should be accepted, and so should the edges 0x20 and 0x7E.